When a net worth file is refused, the reason given today is thin. It names a line and item number but not what the item is. It cannot say which character in a description is wrong. A binary file or UTF-16 text gets the same kind of message as a small typo. Users need to see which line is at fault, kept apart from the reason, and the reason itself in plain words: which item, what role it plays, and what is wrong with it. Files that are missing, folders, empty or too short should also say so clearly.

Today `refuse` takes only a reason string. Where a fault belongs to a place, the reason starts with the prefix built by `at(line, item)`, "line N, item M: ". So the line number lives only inside the message text and the caller cannot use it on its own. Description checking goes through `allChars`. That function stops at the first code point the predicate refuses, or once the count passes `maxChars`, and returns only a bool. It cannot report which character was bad or how long the text really was. Both gaps have the same cause: the checks answer yes or no and the caller writes a generic sentence.

I want `QvwRead` to carry `line` as its own field, set by `refuse(line, why)`, with 0 meaning the whole file. The message then describes the fault without repeating the location. Items should be named by their role, for example "item 1, the asset description" or "item 4, the liability amount", so the user does not have to count commas.

For descriptions I'll split the UTF-8 walk into `codePointAt` and put a `descriptionFault` on top of it that returns an optional reason. A character refused by `isDescriptionChar` is reported in one of two ways. C0 controls, 0x7F and the C1 range are reported as "the control character 0x.."; anything else is reported as "the character U+....". The loop counts every character instead of stopping at the limit, so the message can give the real length, such as 2000 against 200. A bad character is caught inside the loop, before the length test, so it takes precedence. This matters for Windows-1252 input: an undefined byte like 0x81 maps through `kCp1252High` to a C1 code point and should read as a control character. I could have added an index out-parameter to `allChars`, but a function that returns the reason is easier to follow than more flags passed back.

Whole-file problems need their own checks before line parsing. A leading FF FE means UTF-16 and gets line 0. A control byte that is not tab, CR or LF means binary data. For that case I report the byte in hex and the line it sits on, so a PNG header gives 0x1A on line 2. Tab counts as text for this check, yet it is still a control character inside a description, and the liability case tests exactly that. A file of only blank lines is "empty", and a short file states how many lines it has against 32. Trailing lines after line 32 must be empty; a line 32 that holds data is refused as row 31 of a 30-line statement. `readQvwFile` should say "it is a folder, not a file" and include the system error text when opening fails.

Inside `parseQvw`, the code building the old prefix messages still needs a look. I'll rewrite each call site for the new role-based wording: item counts that are not whole numbers, quoted amounts, unquoted descriptions, amounts at or above 1,000,000,000,000, unparseable tokens, and lines with the wrong number of items. Probably a small plural helper will keep the count phrasing right.

The test should be table-driven. For each bad input it should pin `ok` false, the exact `line`, and the exact `error` string, since the wording is now what the user reads. It must cover the 0-line whole-file cases as well as per-line ones, plus the missing-file and folder messages from `readQvwFile`. The missing-file text includes the system's error string, which is probably platform-dependent and worth keeping in mind.